The match-finder code that maintains the binary trees has grown some duplication and awkward control flow. The test for whether a string's bytes 1–16 sort before a node's is written out by hand in more than one place. Clearing a new node's two child links takes two separate writes. The end of a walk resets the last-full-match marker in two spots. The loop that walks two strings in lockstep is harder to follow than it needs to be. I want this tidied so each rule lives in one place, with compressed output and tree contents exactly as they are today.

Right now the key ordering test appears twice. One copy is the portable fallback in Turn, which builds a mask from `k[0] < c1 || (k[0] == c1 && k[1] < c2)`. The other is in EndWalk, which does the same comparison on the walker's key, c1 and c2 to choose which child slot of `x.at` gets the new string. If the ordering ever changes, for example which word is compared first or whether ties go left, both copies have to change together. So I'll pull the comparison into one small inline helper, Before, taking the 16-byte key as two words plus the node's pair. Turn's fallback and EndWalk will both call it. The assembly path in Turn stays as it is, since it does its own borrow-chain compare.

Insert currently clears a node's links with SetRight and then SetLeft. EndWalk already clears a node in one step with SetPair and `LZ_NIL | LZ_NIL << 16`. I'll use that same single write in Insert. This only holds if the pair word really packs left and right into 16-bit halves, which EndWalk's use of the same expression already depends on. I'll still check SetPair to confirm which half is which. Since both halves get the same value, the order doesn't matter here.

In EndWalk, `w.lastFull = -1` happens before Insert in the match branch and at the end in the other branch. I'll set it once at the top. For the Insert branch nothing moves. For the other branch it now comes before SetPair, SetChild and the parent write. Those probably don't read lastFull, but I want to confirm that before relying on it.

EnterTwo's loop calls Step on x and y in each pass. When either finishes, it drains whichever one still has steps, then breaks. I'll rewrite it as a do-while that runs while both report more steps, followed by two guarded drain loops, `while (more && Step(...))`. The order of calls is unchanged. Both walkers still step in the same pass even if the first one has just finished, and the `more` guard keeps a finished walker from being stepped again. I'm keeping the lockstep shape, not running each walk to completion on its own. The point of interleaving the two walks is probably to overlap their memory loads, and this change only tidies the code.

To test it, compressed output should match the current build byte for byte across a varied corpus. That corpus should include keys equal in the first word and differing in the second, exact 16-byte matches that send EndWalk down the Insert path, and inputs where one of EnterTwo's walks ends well before the other. Ideally a debug check should also confirm that the tree links and parents after each EnterTwo are identical.